The simulation only offers the four sample sizes of the sample-size group: 10, 30, 50 and 100. At those sizes the distribution of the mean already looks like a bell. A user can't see how it grows out of the population's shape. Smaller samples of 1, 2 and 5 should be offered as well, from the Population menu, alongside the existing ones. With a sample of 1, every sample mean should be a value of the population itself. Menus, links and messages should list every size from the smallest up.

Right now SampleSizes is a four-entry array indexed by the group's item, 0 through 3. Runs, the session and the page bindings all pass an item number, and SamplingRun::execute takes a sample-size item and a repetition item. To add 1, 2 and 5, I could reorder the array from smallest to largest. But that would shift every existing item: item 0 would stop meaning 10 for the radio group, for links, and for anything else that keeps an item. So I'll keep 10, 30, 50 and 100 as items 0 to 3 and append 1, 2 and 5 after them. An item then names the same size no matter what follows it. SampleSizeGroupItems marks how many of those items the radio group actually shows.

Menus and messages still want ascending order, so I'll add a separate SampleSizesInOrder array. An itemOf helper maps a size, or a repetition count, back to its item, returning -1 when there is none. The page can use it to turn an n into an item. Because the two arrays can drift apart, a static_assert will check three things: every ordered entry exists in SampleSizes, the order is strictly increasing, and the two arrays have equal length.

Elsewhere, the Population menu builds its checkable actions from the ordered list and stores each action's item. When one of the small sizes is chosen, the radio group has to show no selection (item -1). The page API moves from passing a size item to passing n itself. A test should check that 1, 2 and 5 come first in order and have items at or beyond the group's count. It should also run a size-1 run on the first repetition item and check that it yields 100 means, each one a population value (0, 25, 50, 75 or 100).